There are two separate SHA-256 hex helpers: one in the lumivex namespace and another in the upload manifest code, each built on OpenSSL. Upload and the rest of lumivex should compute manifest hashes through one shared helper, so they cannot drift apart.

Right now the manifest source file includes openssl/evp.h only so that its own lumivex::upload::Sha256Hex can call EVP_Digest with EVP_sha256 and hex-encode the digest in lower case, throwing a runtime_error when the digest fails. The lumivex namespace has a second Sha256Hex declared next to DefaultPublishRecordsFolder, with the same contract. That is two implementations of one thing. If one changes how it encodes output or handles errors, the hashes stored in manifests could stop matching what other code computes.

I'll delete the body here and drop the OpenSSL include. The upload header then includes Sha256.h and brings lumivex::Sha256Hex into the upload namespace with a using-declaration, so existing upload::Sha256Hex callers compile without edits. The old lumivex declaration also moves into that new header. I considered keeping a thin wrapper, but the using-declaration avoids a second definition entirely. I still need to make sure the build links the OpenSSL dependency to wherever Sha256.h is implemented, and check whether anything else relied on the evp include. A test should pin known digests, such as the empty string and "abc", as lower-case hex through both names.